Two rendering rules live only inside the song renderer: how a pattern part's step characters become onset marks (with steps past a short part left without onsets), and which accompaniment pattern and steps raise the bass and chord notes an octave. Other code, such as checks that compare a written song against its patterns, needs the same answers and would otherwise copy these rules and drift from them. The rules should be reachable from outside the renderer, with rendered songs unchanged.

Right now `LoadPartMarks` reads each of the `kSongSteps` characters of a part, substitutes '0' past the end of a short part, subtracts '0' and feeds the result straight into `SRhythmGenerate::SetMark`. The octave jump is a file-local `kOctaveJumpPattern` of 3, checked once in `RenderSong` together with `accValid`, followed by a per-step test that `(s / 4) % 2 == 1`. Both rules are tangled into code that writes into a `Song`, so nothing outside this translation unit can ask "what marks does this part give" or "is this step raised" without re-deriving them.

I want to lift each rule into a plain function declared in the render header: one that returns the marks for a part as an array of `kSongSteps` bytes, and one that answers the octave question for a pattern position and a step. The constant moves to the header as `inline constexpr` so callers can name it too. `LoadPartMarks` then just copies the array into the rhythm, and `RenderSong` keeps the `accValid` guard but asks the new predicate per step. Behaviour must stay identical: padding with '0', the same character arithmetic (including whatever a non-digit yields after the cast), and the same second and fourth beat of every measure.

In the predicate I reduce the step modulo `kSongSteps` so a caller walking a longer, joined track gets the pattern repeated each song; inside the render loop the step never reaches 64, so nothing shifts. The header now needs `<cstdint>` and `<string>`. Tests should pin down that a short part pads with zero marks, that pattern 3 raises steps 4–7 and 12–15 but not 0–3, that other patterns never do, and that step 68 answers like step 4.